The headless mode still falls short of the viewer. `--render ... --separatrix` always fails with a "not available in this build" message. The `--scan` CSV writes `nan` for `continuum_area` and `ratio`. The map drawing and the PNG metadata are a private copy marked with a TODO. Now that the physics and the viewer's map drawing exist, headless output should match the viewer exactly. `--separatrix` should draw the curve and save the picture. The scan's CSV should report the same measured area, continuum area, ratio and tune as the viewer's status line, so batch results can be trusted against what is seen on screen.

Today `run_render` draws through a local `draw_map_window`. That function computes texture coordinates from `map_x_min`/`map_xp_top` and the `view[4]` array, then emits an immediate-mode quad. After that it builds the PNG text chunks by hand (phase, d, cells, view and Software) with the local `real_text` helper and calls `save_png`. The separatrix hook, `draw_separatrix`, fills in a message and returns false, so the render aborts. `continuum_area` returns `NAN`, so the scan's ratio is `nan` too. The scan also reads back RGB rows with `bmp_stride` and counts black pixels in a loop of its own.

These were placeholders until the map drawing and the physics were ready, and the TODO says as much. Keeping a second copy of the drawing and the area counting now risks the headless output drifting from the viewer's. Headless is meant to reproduce what the viewer shows, so I want it to call the same code. That means `draw_map_target` from map_view for the map and the physics overlay's `draw_separatrix` for the curve. The PNG save, including its metadata, goes through the viewer's `save_map_png`. The bucket figures come from `bucket_figures`, the same function that feeds the status line. Patching the placeholders locally would be less work but would defeat the point. The private quad code disappears, and so does the hand-built text-chunk list.

The signatures change to match. `draw_map_window` takes a `ViewWindow` and the target size and packs a `MapInputs`. A small `view_of` turns `CliOptions::view` into a `ViewWindow`. The full-map window for the scan becomes `view_full()`, not a local array. `--separatrix` is now unconditional drawing after the map, before saving. `real_text` is still needed for the CSV, so it probably lives in a shared header now; I need to check that it is reachable through the new includes. The `<charconv>`, overlay, png and screenshot includes go, and map_png, map_view, physics and physics_overlay come in.

For the scan I read back RGBA with `GL_PACK_ALIGNMENT` set to 4 and a stride of `width * 4`. `bucket_area_from_rgba` then takes the buffer in the layout it expects. This avoids converting from the BMP-style RGB stride. I pass `NAN` as the last argument of `bucket_figures`. The bench passes `bucket_count_half_height` in that slot, and the headless scan has no such count, so presumably that slot only matters for the status text and not for the four CSV columns. That is worth confirming. The CSV columns then come straight from the figures: `measured_area`, `continuum_area`, `ratio`, `tune_degrees`. The header line stays the same.

Edge cases still hold. Odd widths are fine because RGBA rows are always 4-byte aligned. A write failure still goes through `write_failed`, and the context is closed before the function returns. The separatrix drawing cannot fail now, so there is no longer an early-return path that closes the context. The existing failure cases for a missing directory and an oversized width should still fail the same way.

The headless test has to flip its expectations. The middle scan row must parse four numbers, not `nan`s. The continuum must equal `continuum_bucket_area(phase)` exactly, the ratio must equal area over continuum exactly, and the tune must equal `synchrotron_tune(1.0, phase)`. A `--separatrix` render at 160x100 must now succeed and contain a good number of pure-yellow pixels. The output directory listing gains `sep.png`. The measured area stays within the existing tolerance of the reference picture's black count.